The test files for the SDL front end carry long prose comments that repeat what the test names and code already say. This smoke test's header and its test's lead comment are wordy. They should be trimmed to short, accurate summaries, so the tests are quicker to read and the comments don't drift from the code.

The file's opening comment spends three lines on what the smoke test covers. It says the program starts on a small game, runs, and ends promptly and cleanly on a signal, and that without a display it says so in one line. The comment above EndsPromptlyOnASignalAndSaysWhyItCannotStart then lists the same cases again at length. The test name already tells most of this story. I am tightening the comments across the SDL front end's tests in the same way, so this file should match their terse style. The header can shrink to one line naming what runs: the built program with its real front end on SDL's dummy drivers.

The test comment still has to keep the facts a reader cannot get from the name. It should name the click wait (traced and quiet), the debugger and a breakpoint it cannot set, and the start-up failure's box nobody answers, with exit code 1. It should also keep the reason for the no-display message: otherwise SDL would fall back to a driver that draws nowhere. Only comments change. The test body and CatchesSignal stay as they are, so there is nothing new to test. The suite only needs to build and pass as before.